When a component with a child part (a button with its label control) is inspected and then moved, the inspector's values for the part's X and Y do not always match where the part is actually painted. Inspector position values for nested parts should always match the painted position, before and after the owner moves, so users can trust them.

The existing sameKindKeepsLines test checks that typing into the inspector keeps the tree scroll position and updates LabelText and X. It never checks the nested LabelControl.X and LabelControl.Y rows. Those values probably come from cached state, or from coordinates relative to the owner, rather than from where the label ends up after layout. So after typing X = 5 the inspector can show a stale place. I want the inspector to report the label's position as the label control's own GetX/GetY reads it at paint time. I'll handle that in the inspector and property code, not in the test.

To pin this down, the test renders the image view's canvas and processes events so any deferred refresh runs. It then compares the displayed LabelControl.X and LabelControl.Y with b->LabelControl->GetX() and GetY(). It does this once before the edits and again after LabelText and X are typed, so both the initial display and the update after the owner moves are covered. Putting the checks in one small lambda avoids writing them twice.